The visualizer's spectrum can only show the exact analysis: linear bands, recorded at whatever rate, width and buffer size the user set. Users want a logarithmic-band mode. With it, octave-style bands span a chosen low-to-high frequency range, so a tone lands in the band that holds its pitch. When that mode is chosen, starting capture should record the way that mode needs, and every recorded buffer should feed that mode's analysis. Choosing the exact analysis again should bring back the user's previous recording settings unchanged.

Today startCapture always opens the wave-in device with recordingFormat() and sizes each capture buffer from plugin.bufferSize, clamped to zero or more. The loader keeps that value between 32 and 256. In captureCallback, every returned header is clipped to the bytes recorded, the buffer length and kMaxAnalysedBytes, and then handed to analyseBuffer. There is one path only. The log-band analysis cannot ride on it: it needs its own rate, sample width and a much larger buffer than the 256-byte ceiling of the exact path. The Wine test expects 48 kHz recording with 4096 points.

I could change bufferSize and the format settings in place when log bands are chosen. That would overwrite what the user configured, and switching back would lose it. Instead I decide at start time. If plugin.spectrum.logScale is set and prepareLogSpectrum() succeeds, I open with logRecordingFormat() and allocate kLogBufferBytes per buffer. Otherwise I take the existing format and bufferSize untouched. I expect prepareLogSpectrum to set plugin.logSpectrum.recording itself; that still needs a look. When log bands are off, or preparing them fails, I explicitly store recording = false so that a stale flag from an earlier session cannot route buffers to the wrong analysis. This happens before waveInOpen.

In the callback I branch on logSpectrum.recording with an acquire load. The log path clips only to the bytes recorded and the buffer length, not to kMaxAnalysedBytes, because that cap belongs to the exact analysis and would cut log buffers short. It then calls analyseLogBuffer. The exact path keeps its three-way min. The flag is fixed for the life of a capture, so one device never mixes both analyses.

The render side also has to change, and PluginState needs SpectrumSettings and LogSpectrumState. The renderer must draw the log bars, which can be longer than a byte, instead of plugin.bars when the mode is on. Tests should pin down two things. First, a real capture with log bands sets recording, produces frames, and puts the loudest level in the octave band that holds the tone. Second, the renderer draws the log bars whole across the window and ignores the exact bars.